Writing a QIF file spends too much time per transaction. Each record is appended on its own. Checking and cleaning the payee and memo texts costs more than it should, because it allocates a fresh copy for every record that needs cleaning. I want the file writer to hand over the whole list of transactions at once. It should get back the text and the position where each record starts, plus where the last one ends. The output must be exactly what writing the records one by one produces today. One record's cleaned payee or memo must never bleed into another's.

Today the writer loops over its list and calls AppendTransactionQIF for each record, filling starts from texts.size() before each call and once more at the end. Inside, cleanedStart asks anyNeedsCleanup whether the first limit characters contain '*', '!', an apostrophe or '…'. That check ORs 16-bit masks over every unit with no early exit and counts on the compiler to vectorise it. When something matches, cleanedStart builds a brand-new string through Cleanup(start.toString()). So each dirty payee or memo costs a temporary string and a cleaned copy, and the loop itself pays per-record setup that could be shared.

My plan is a form that takes the whole list, writes into out after whatever it already holds, and pushes each record's start plus the final end into starts. The writer then just reserves starts and calls it once. For the scan, I use SSE2 compares eight units at a time and return on the first hit. The tail is handled by one last, overlapping group of eight at size - 8 rather than a unit-by-unit remainder, since payees and memos are short. Texts under eight units, and builds without SSE2, fall back to std::any_of. For cleaning, I resize store and transform the units straight into it, so its room is reused from record to record instead of reallocated.

Reusing store is exactly where a bug could hide. If a long cleaned memo is followed by a shorter one, any leftover tail would leak unless store is sized to the new text each time. So resize(start.size()) must always happen, and a clean text must still return a view of s itself rather than the stale store. The overlapping tail group reads units it has already checked, which is harmless but must still catch a character in the last few positions.

The tests should pin all of this down. In the existing TransactionToQIF loop, writing the same transaction twice after a "head" prefix must yield head plus the single-record text twice, with starts {4, 4+n, 4+2n}. A separate test should write a longer dirty record, then a shorter dirty one, then a clean one, and compare the exact CRLF output. Finally, for sizes 1 to 25 and every position, each of the four replaced characters must be cleaned. That covers short texts, exact multiples of eight, and the overlapping last group.